Each reader test file carries its own copy of the same table-checking helper. It builds a list of pairs, each a getter lambda and an expected string, then loops over them with EXPECT_EQ, tagging a failure with a case index. Some files declare a Cases alias and an expectAll function, and others inline the loop. Some add extra context to the message and some do not. The notice-reader tests, covering the WE, CC, JC, AV and TC records, are one of these copies. The aim is for all reader tests to share one field-table check from the common test support header, so failure messages look the same everywhere and the helper is not redefined in each file.

Right now the notice-reader test file defines a local `Cases` alias: a vector of pairs of `std::function<std::string()>` and an expected string. Next to it sits an `expectAll` helper that runs each getter and compares the result with EXPECT_EQ, adding "case i" to the message. Because of that alias it includes `<functional>`. The weather, course-change, jockey-change and post-time tests all feed tables through it. The breeding/breeder tests keep a near-identical copy that also takes a context string. The horse-master, payout and special-registration tests inline the same loop.

The problem is plain duplication that has drifted a little, not a defect in behaviour. Each copy has slightly different message formatting. Adding a shared feature, such as a better diagnostic, would mean touching every file. The fix I'm going with is to put one field-case type and one `expectFields` function, which takes an optional context, into the shared test header. That header is being renamed from reader_test_files.h to reader_test_support.h, since it now holds more than temp-folder helpers.

I could instead keep `expectAll` local and only unify the alias. That would still leave five copies of the loop. A gtest parameterised test is another option, but it doesn't fit a list of lambdas that capture a reader opened inside the test body. A single free function taking the table plus an optional context string covers both variants already in use. The breeding tests pass context today, and the horse-master test appends the edition. Tests without context just omit it.

In this file the edit is mechanical. I include reader_test_support.h instead of reader_test_files.h and drop `<functional>`, assuming the shared header pulls it in. I remove the local alias and helper, then bring in `testing::expectFields` and `testing::FieldCases` with using-declarations next to the existing `TempFolder` one. The weather test keeps its named `cases` constant. The others keep passing braced initialiser lists straight to the call. That only compiles if the elements of `FieldCases` can be brace-initialised from a getter lambda and a string, so the braced lists still convert, which I need to check when writing the header. I also need to check that the other reader tests move to the same helper, so the old header name has no users left.

The assertions themselves don't change. Each getter is still called lazily and compared with EXPECT_EQ, so one bad field doesn't stop the rest from being checked. The index still shows up in failure messages. The same expected strings, such as "12:00", "0601131200" and "16:25", should pass just as before. The one thing I'd confirm by deliberately breaking a case is that the shared helper still prints "case N", so a failure can be traced to its row in the table.